The game redraws the whole window every frame, even when nothing or only one small area has changed. The wanted outcome is that, where the display can keep the back buffer as drawn after a frame is shown, a frame redraws only the views that changed. Elsewhere every frame should still be redrawn in full. The frame-counting test helper must still count every frame shown.

Today onDisplay and onReshape draw a frame and call glutSwapBuffers. After a swap the back buffer's contents are undefined, so the game can never count on last frame's pixels and must repaint everything. To redraw only what changed, the game needs a way of showing a frame that leaves the back buffer untouched, and it needs to know whether that way is available. GLX_MESA_copy_sub_buffer provides it: copying the whole window area from the back buffer to the front leaves the back buffer as drawn. I am adding keepsBackBuffer to the Screen interface. GlutScreen answers it by checking the GLX extension string once, on the current display, and caching the result in a mutable int that starts at -1. When there is no current display, the answer is no.

I am also adding present, which copies the back buffer when the extension is there and swaps otherwise, and the GLUT callbacks will call it. I call glXCopySubBufferMESA by name, through the GLX prototypes, and not through a looked-up pointer. That way the preloaded frame counter can intercept it just as it intercepts glutSwapBuffers. The counter then needs a wrapper for the copy call, with both wrappers sharing one frame-count routine. FakeScreen needs a keepsBack switch. A test should check that a copied frame is counted, and that with keepsBack false a frame draws every area.